When a consumer connects or leaves while the poller is reading the consumers property, the read can come back cut off. The poller then takes the broken payload as "no consumers", logs a JSON error and a false disconnect, and empties the status. It should read the property again and report the real consumers.

Today `refresh` asks for the property's data size, then calls `GetPropertyData` with that size and hands whatever comes back to `ParseConsumerSnapshot`. The extension rewrites the payload as consumers come and go. So a payload that grows between the size query and the read arrives truncated and is not valid JSON. The parse then probably yields an empty snapshot and a "not a JSON object" log. The count drops to zero and gets logged as "consumer disconnected", even though nothing left.

I'll put the whole check-size-read sequence into one local read step. If the first payload fails `json::accept`, I run the step once more and parse whatever that second read returns. A single retry keeps the cost bounded and cannot spin if the payload keeps changing. If the second read is also broken, it is parsed as it is, as before. The test fake needs a way to answer successive property reads with queued strings. I'll queue the two presence checks against the longer payload and the size query against a short one, then the read against the longer one. The test should pin one "connected (total=2)", no JSON error, no disconnect, and two consumers in the status.